A Refresh that is set to find deletes skips the delete pass whenever the table's key has a date, time, decimal or binary column. It logs that rows deleted at the source are not looked for and that a Replace removes them. Tables keyed this way keep rows that are gone from the source, and rows whose key changed keep their old copy too. After a refresh they should hold the same rows as a fresh full copy, for every key type, so users no longer need a periodic Replace to clean them up.

Today the planner sets FindDeletes only when RefreshDeletes is on and KeysCompareWithTheFile agrees. That check walks the key positions and accepts only the whole-number, text and uniqueidentifier types. For any other type it logs that deletes are not looked for and returns false. The cause is that TSqliteKeyDiff binds each source key with BindKey, which takes the raw source field. The table's dates, times, decimals and binaries, though, were written in the column's own form, so the raw key would not match the stored one. Every row would look missing and be deleted.

Widening the allowed-types list is no fix, and neither is special-casing conversions inside the key diff. Those would duplicate the writer's conversion rules and drift from them. The writer already knows how it wrote each value. So I give TSqliteKeyDiff an optional binder, and by default it still calls BindKey. In FinishRefreshInPlace the writer passes one that runs each key through SourceValueOf and BindAsWritten at the key's position in KeyPositions. The source's keys then compare in exactly the form the table's values took. Each key needs its own text buffer that outlives the bind, so I keep a vector sized to the key and reuse it per row. With that in place, the type gate, its helper KeysCompare and the member declaration in the header all go, and FindDeletes follows the setting alone.

The test should use a composite key of date, datetime, decimal(10,2) and varbinary. It should load 40 rows, delete three, change one row's Amount and another's Code, and refresh again. The log should report 2 changed rows written and 5 deleted: the three deletes plus the two old keys. The target should then equal a fresh Replace and hold 37 rows.